The contraction hierarchy build is checked against a pair-by-pair reference only on small random grids. Those graphs are small enough that the witness search's expansion budget may never actually be exhausted, so the behaviour when the budget runs out is barely covered. A build that diverges from the rules in exactly that case, by adding or dropping a shortcut or ranking vertices differently, could go unnoticed. I want tests that exercise graphs where some witnesses lie beyond the budget and others within it. In those graphs the build must still match the reference exactly in rank, upward heads, metres and via vertices.

The test that compares `build_over` with `street_fixtures::reference_contraction` loops over seeds 1 to 6. It uses `random_grid(9, seed, 0.8)` for odd seeds and `random_grid(6, seed, 0.9)` for even ones, then adds long-range links, a loop, and parallel and equal-length edges. It compares `rank`, `up_heads`, `up_metres` and `up_via`. The comment says the dense graphs make witness budgets run out. The grids are small, though, so I doubt the budget really bites often, or in a way that matters for the result. The interesting case is a witness that exists but sits just past the expansion limit. There the build must add a shortcut because the search gave up, and the reference must agree.

First I widen the existing loop to seed 7 with a 16-by-16 grid at density 0.9. At about 200 vertices and up, a witness search can plausibly exhaust its budget. That seed is odd, so it still gets the 10 extra random links. I order the condition as a nested ternary checking seed 7 first, so seeds 1 to 6 keep their current graphs and nothing that already passes shifts.

A random grid still leaves it to chance whether a budget-bound case occurs. So I also write a targeted test. I build a full 16 by 16 grid with equal 10 m edges, so ties are everywhere and tie-breaking gets stressed as well. I add 24 hub vertices, each joined to two grid vertices a and b with a Manhattan distance of 7 to 14 steps. Each hub edge is 5·steps + 0.5 m, so the way through the hub is 1 m longer than the grid path. When the hub is contracted, a grid witness always exists. Whether the search finds it within about 199 expansions depends on the distance and on how much of the grid is already contracted. That should give me a mix of found and missed witnesses in one graph. The rejection loop keeps drawing pairs until the step count lands in range. It uses a fixed `mt19937_64` seed of 17, so the graph is reproducible.

Coordinates are only for geometry. I derive them from the grid index with a small offset, and hub edges take a dummy start point of `at(0)`. That should not affect contraction, since the build works on lengths from the adjacency arrays. I pass `adjacency_offsets`, `slot_targets` and `slot_lengths` to the reference directly from the built graph so both sides see identical input. Using `std::abs` on ints needs the right header, which is probably already included transitively; I should check that.

The new test pins down exact equality of all four hierarchy arrays. The extended loop keeps its per-seed messages so a failure points at the seed. If either test fails, the build's budget handling or tie-breaking differs from the rules, and that is the regression I want caught.